When a backup or restore of a block finds no reader to act on, the user cannot tell whether no marked reader was reached at all or whether marked readers were met whose models lack that block. These cases need to be told apart so that each gets the right follow-up or message.

FindBackupTarget and FindRestoreTarget each take a block and return only a bool: whether a marked reader holding that block was found, searching from the current row. A false result merges two situations. Either no marked reader lies ahead at all, or marked readers were met whose model does not have the block. The caller probably wants to treat these differently. It might skip the block quietly, advance progress, or report that the reader cannot take part.

I am adding an optional out-parameter, metReader, that defaults to nullptr. Existing callers then stay unchanged. I prefer this to changing the return type to an enum because the bool already drives the current control flow. The flag should be set whenever any marked reader is met, including one whose model lacks the block. I am documenting that at the backup declaration. The implementations must assign it only when the pointer is non-null. Callers that need the distinction still need a look. Tests should cover three cases: no marked reader, only marked readers without the block, and a reader with the block.